On Windows there is no notification service on a session bus, so alarm notifications never reach the desktop, and only the alarms window pops up. Windows users should see alarms and their ends in the notification area, under the same once-a-minute rule and texts, and be able to acknowledge them from there.

Today WindowSet::wire connects the alarms window and its acknowledge button to the session. Where AlarmNotifier has no bus to send on, it emits unavailable, and the fallback brings the alarms window into view at most once a minute. On Windows that fallback is always what happens, because there is never a bus. I want the notifier to accept a DesktopShow callback that is tried before giving up. If it returns true, sent is emitted. If it returns false, the change still goes to unavailable, so the window fallback stays in place when the tray cannot show anything. The callback has to live in the notifier, not in the window set, so the minute's rule and the summary and body texts come from one place.

In wire, only under Q_OS_WIN, I create a TrayAlarms. I hand it to the session through setDesktopShow, passing loggerName, which is the port name, so that two loggers can be told apart. The tray's acknowledgeRequested goes to acknowledgeAlarms. A test should pin down that shown texts go through the callback, that a second alarm within the minute waits, and that a false return leads to unavailable.